When an existing patient's time-slot hours are saved, the patient row is stored first and the readings are re-slotted afterwards. Each reading is edited and posted on its own. A failed or interrupted save can therefore leave the new hours with old slots, or readings only partly re-slotted. It is also slow for patients with many readings. The patient row and the re-slotting of that patient's readings should succeed or fail together, and re-slotting should not cost one write per reading.

Today RecalcSlotTypes opens a Dataset over Result_Log for the patient. For each row it calls Edit, sets fSlotType from SlotOfTime of fTime, and then Posts. It runs after SavePatientFromForm has already stored the row, outside any shared transaction. Each Post is probably a separate write. A failure partway leaves the stored hours and the readings' slots out of agreement. SlotOfTime also re-reads the fourteen edits for every reading.

I will keep SlotOfTime but pull the reading of the edits into ReadSlotTimes, so it is read once. RecalcSlotTypes then calls ReslotPatientReadings on DM->adoConn with the starts and ends. That function does the whole patient in one statement. It runs inside whatever transaction the caller holds, and if a stored time is not a valid time the statement fails with DatabaseError and changes nothing.

The other side is the patient save. StorePatient wraps the row write and, for an existing changed patient, this re-slot in one SqlTransaction. SavePatient stops calling RecalcSlotTypes afterwards. The Dataset include then goes away here.

Tests should check that changed hours still rewrite each reading's slot. A failing re-slot, such as a bad stored time, should leave both the patient's hours and the readings' slots as they were. Readings without a time need a look too, since SlotOfHour now takes hour -1 for them.